The test harness's SampleWorld fixture does not set up the process heap the way the game's start-up does. Tests built on it therefore run with different large-block heap behaviour than the real game. The fixture should match start-up so that tests exercise the same memory conditions.

SampleWorld's constructor ensures the main heap exists through TestSupport::EnsureMainHeap. Then it either builds null graphics or uses a supplied OpenGL window. The game's start-up also calls Platform::KeepLargeBlocksInProcessHeap so that the driver's large blocks stay in the process heap. The fixture skips that step, so graphics-driver allocations in tests probably go through a different heap path than in the game. That could hide or cause heap-related failures that don't match real runs.

The fix is to call the same function right after EnsureMainHeap and before any graphics object is created, with a comment saying it mirrors start-up. That needs the System/ProcessHeap.h include. Putting it in the fixture, rather than in each test, keeps every world-based test consistent. I should still check whether calling it more than once per process is harmless, since many fixtures get constructed. Existing SampleWorld tests, both null-graphics and OpenGL, should keep passing.